The engraver simulator cannot be used to exercise firmware updates. Today it has no way to say where the board's MCU flash lies or how big it is, no fault for a board that reports the wrong check code after an update, and no choice over what the serial link does when the board restarts. These are wanted as command-line switches, so that update flows, including failure cases, can be tested against the simulator.

The option parser already reads switches such as flow-buffer and drop-data into SimConfig, and its tests check that unreadable values are refused. I'm adding three switches. mcu-flash takes BASE:BYTES, so it needs exactly two integers split at a colon. I refuse negatives, a size above 1<<28, and any base plus size beyond 1<<32, since the base has to fit a uint32. flash-wrong-check is a plain flag. after-restart accepts new-pty, same-pty or gone, and any other word is refused. The default stays new-pty, matching a USB board that drops off the bus on reset. The pty loop then opens a fresh terminal and prints its path on a new line, keeps the current terminal, or exits.

The test should pin down that no arguments gives newTerminal and that "gone" and "same-pty" map to the right values, in both the spaced and the = forms. It should also check that an unknown mode is refused, that a base with no size is refused, and that a region crossing 4 GiB is refused. Finally, a valid region together with flash-wrong-check should come through with the exact base and size.